The field picture tests only loosely check the white frame around the well. They sample a few frame pixels and a couple of background pixels between the frame and the panels. They never check that every side of the frame is drawn, or that nothing spills just outside it. The flashing ready bar test also never checks that the bar stays within its own rows. A frame or bar drawn one pixel too big or too small would pass unnoticed. The tests should pin those edges down on every side.

Today the well test compares two spots between frame and panel, (9,100) and (100,9), against background_pixel at scroll_t. It checks white at (8,8), (155,227) and (80,227). So the left column at x=8 is checked only at a corner, the right column at x=155 only at its bottom end, and the top row only at its corner. Nothing outside the frame near its edges is checked, so an extra row or column of white, or a missing side, would slip through. Other code may need changes to match the tighter checks; I still need to look at how the frame is drawn.

I'd rather fold the points into two loops over coordinate pairs than keep writing separate EXPECT_EQ lines. One loop checks background and the other checks white, and each failure streams the "x,y" so it's clear which pixel broke. Background points include (7,8) and (7,100) just left of the frame, (156,30) just right of it, and (155,228) just below it. Between frame and panels I keep (9,100) and (100,9) and add (9,30). White points cover all four sides: (8,100) on the left, (155,30) on the right, (80,8) on top, and (80,227) on the bottom, plus the corners (8,8) and (155,227). That gives an exact one-pixel check on the left, right and bottom boundaries.

In the ready bar test the frames already alternate between light and red at (191,105) and (269,101). I add a check that (230,111) shows the background on every frame, so a bar that grows down past its rows would fail. The failure message says "below the bar".